The registration list in the preview form relies on bare column numbers in three separate places: where the columns are created, where each cell's text is supplied, and where the selected row is read before the camera list is filled. Nothing ties these together. If a column is moved or added in one place and not the others, the wrong field silently appears under a heading, or the camera lookup gets the wrong media ID or name. I want the column order, and which row field belongs to each column, defined once, so these places cannot drift apart.

Today `OnInitialUpdate` inserts five columns at indices 0 to 4: date/time, name, media ID, event and terminal. `OnGetDispInfoList` repeats that order in a switch over `iSubItem` that maps 0 to `m_strDateTime`, 1 to `m_strName`, 2 to `m_strCard`, 3 to `m_strEvent` and 4 to `m_strTerminal`, and returns early for anything else. `OnCameras` uses the same numbers again with `GetItemText`. It reads column 2 before column 1 because it fills `m_strMediaID` before `m_strName`, which makes the numbers easy to misread. The media ID column is fed from the field called `m_strCard`, so the names do not line up either.

The fix is to give each column a name and to keep the mapping from a `RowData` to the text of a column in one function, both in a core header next to `LoadRegistrations` and `RegistrationQuery`. I'll add named constants for the five columns and a `ColumnText(row, column)` function that returns a pointer to the matching string, or null for an unknown column. The form then uses the constants when it inserts columns and in `OnCameras`, and the display-info handler asks `ColumnText` for the pointer. I could keep an enum and the switch inside the form, but then the mapping would stay buried in UI code that is hard to test. A free function in core can be tested without building a list control, and other code that needs a row's column text can probably use it too.

The handler has to behave exactly as before. The existing guards stay in front: a missing row, a null `pszText` or a `cchTextMax` of zero or less still return before any lookup. A null from `ColumnText` returns early, just as the old default case did. That covers negative sub-item indices and any index past the last column, so `ColumnText` must reject those rather than index into anything. The copy still takes at most `cchTextMax - 1` characters and writes the terminator, so truncation is unchanged.

The constants must keep the current values: date/time 0, name 1, media ID 2, event 3 and terminal 4. Changing them would reorder the columns users already see, and the widths passed to `InsertColumn` belong to each header. In `OnCameras`, each member must be read from its named column; the order of the reads does not matter.

Alongside this, the other loaders are moving to a shared recordset walker and dropping their own `ComError` handling. This file includes `platform/db/ComError.h`. I'll remove that include, but first I need to check that nothing left in the form catches or names `ComError`; I expect it doesn't now that loading goes through `LoadRegistrations`. I also need to check that `ADORecordset.h` is still needed for the form's other database work, and that the new header ends up on the core library's include path so the form can use it.

A test should check that `ColumnText` returns the address of the right field for every column constant, using a `RowData` with a distinct value in each field. It should pin down that the media ID column yields `m_strCard`, and that -1 and the index one past the terminal column both return null. A test that checks the constants form the sequence 0 to 4 would catch anyone reordering them and breaking the visible layout.